The ground images do not match the scene's layout. The lake's outline, once the shore is stretched and wobbled, can probably run close to placed objects, and it needs to sit well inside the water tile and clear of every placement. The quest lamp is checked by standing in a rectangle, but the ground images have no record of that rectangle. The layout also still holds data the ground images no longer use. The layout should describe only what the ground images actually depend on.

The layout header sets the lake as a bowl centred at {198, 170}. Its rim crosses WATER_LEVEL at about LAKE_RADIUS, 48 units from that centre. The header also keeps WATER_MIN and WATER_MAX for the 90..330 water tile, and a DOOR_LAMP spot. The quest lamp exists only as a point, QUEST_LAMP at {111, 138}. The stated radius is measured before the shore's stretch and wobble, so the real waterline reaches past 48 units in places. That is probably why the lake edge gets close to things that stand on the ground. I move the centre to {212, 154} and shrink the radius to 42. The comment will say that the radius comes before the stretch and wobble, and that the lake must stay inside the tile and away from every placement.

The player checks the quest lamp by standing in a rectangle, and the ground images should be able to mark it. I store it as plain bounds, x 99..123 and z 129..147, so it sits around QUEST_LAMP. I don't derive it from the lamp point with a half-size, although the zone is symmetric about it in z. The water tile extent becomes a note beside WATER_LEVEL, since nothing seems to need it as numbers any more. DOOR_LAMP goes too. Before I delete these three constants, I still need to grep for any remaining use of WATER_MIN, WATER_MAX and DOOR_LAMP. The file's header comment changes to list the yard and the lamp zone instead of quest zones and paths.

A test should check that the lake centre plus the radius, with some margin for the wobble, stays inside 90..330 on both axes. It should also check that every entry in PLACEMENTS, and PLAYER_START, lies outside that margin. A third check should confirm that QUEST_LAMP falls inside the lamp rectangle.